When a declaration is printed from the command line, a bad destination is found only after the report has already been made and entered in the spool. Examples are a printer name the system does not know, a PDF path that cannot be written, or a copy path that cannot be written. The user gets an error, but the spool has already changed. Every destination should be checked first, so that a refused print leaves nothing behind. An empty path should be refused as a file-access error, and an overly long path should not flood the message.

Today reportToPdf opens its target with WriteOnly|Append, and deletes the file again if it did not exist before. If the open fails, it reports kFileAccess with the error string and the path. reportToPrinter checks QPrinterInfo for the name and reports kNoPrinter. Both checks run inside the functions that render the report. In cmdPrint those functions are only reached after imprimirDeclaracion has produced the spool file. So a failing destination is discovered after the report is already made. The --prn copy target probably needs the same check before that point too.

I'll pull both checks out into standalone functions, outputWritable and printerExists, declared in the header, and keep calling them from reportToPdf and reportToPrinter so those stay correct on their own. Then cmdPrint can work out toPrinter, toPdf and the default PDF name before imprimirDeclaracion and ask all three destinations first. The PDF is the default when no printer is given. I prefer this over reordering cmdPrint around the existing render calls, because rendering needs the spool file, and the check must not depend on it. Moving the computation of pdf earlier also lets the later branches reuse toPrinter and toPdf.

In outputWritable, an empty path should fail explicitly before the open. The message detail should cut the path to its first 200 characters so an absurd argument stays readable. The probe must still remove a file it created and leave an existing file untouched. Tests should cover: an unknown printer, an unwritable --pdf, and an unwritable --prn. Each should return kRefused with the right message and no new spool entry. They should also check that an existing PDF survives the probe unchanged.